The main window's library holds only the data module and the ZIP writer and reader. Categories, albums and performers are not loaded with it, so listings show titles without their category or performer. The test listing expects rows like "Windows default", "Unknown", "Title 1". The library should own the category and album lists and their views. It should load them at start-up and save them at shutdown in a fixed order, and it should report a failed read or save to the user instead of failing silently.

Today MasterLibrary owns TDMM2 and TZipOperations and registers two seams, openDatabase and closeDatabase. openDatabase opens the store on the program folder plus "Music" and loads the views. closeDatabase saves the performers and packs and releases the store. Nothing owns a category list or an album list, and performers are not loaded before the store opens. So the listing can only give the title, with no category or performer columns filled in.

I will make TCatList, TAlbList and TLibraryViews members, declared after m_dmm2 and before m_zip. That order matters: the views take references to the categories and albums, and both lists are built from the program folder, so they must be built first. I then wire them together in the constructor. The data module gets the categories and views, and both lists get the store, and the categories get the albums. The destructor must clear the data module's pointers to views and categories before those members die.

Rather than fold everything into openDatabase and closeDatabase, I add separate steps with their own seams. Start-up runs loadCategories, then openDatabase, then loadAlbums. Shutdown runs saveAlbums, then saveCategories, then closeDatabase. Categories are saved after albums, and the save purges categories no title uses, so the store must still be open at that point. That is why closeDatabase comes last. openDatabase also loads performers from the program folder before opening the store. Each list failure goes through one reportListFailure helper, which shows an error dialog with the list's error text. The process test should pin down that a listed title carries its category ("Windows default") and performer ("Unknown"). Probably the seam call order in the main window also needs a check.